Errors from the core reach users only as fixed English strings, so the window cannot show them in the user's language. The core should report a reason as a key with its arguments, so each front end can word it in the chosen language and fall back to English when that language lacks the key. The import-history undo tests need to keep working once the undo result's error is reported that way.

The undo test in this typed duplicates-storage suite streams `undone.error` and `older.error` straight into the `ASSERT_TRUE` messages. It also checks that an undo with nothing left fails by comparing `none.error` to an empty string with `EXPECT_NE`. Once `ABImportHistory::UndoResult::error` carries a keyed reason instead of a `std::string`, neither of these compiles as written. The keyed text probably has no stream operator and no comparison with a string literal. I follow the convention used elsewhere in this work: the failure messages print `error.English()`, and the "there is an error" check becomes `EXPECT_FALSE(none.error.empty())`.

I considered comparing `none.error.English()` against "". Asking the type directly whether it is empty is clearer, and it does not depend on how the English text is rendered. The test still pins down what matters. The newest import's undo succeeds and removes one card and restores one. Undoing the first import by its journal id removes three cards. After that, another undo reports failure with a non-empty reason. I probably still need to check the other tests in this file that read `UndoResult::error` in the same way.